Only parameter-free retained formulas keep their values on the data. A formula with parameters is evaluated again each time a child's loss or first Jacobian needs it. Level 1 is never cached either. Scoring wastes work on exactly these formulas. Cache their values too, within a separate, smaller memory bound.

Today `SearchState` tracks a single `column_bytes` total. The caching routine is private to the search-state file and skips any formula that has a Parameter token. `add_level` caches only when `cache` is set, and level 1 is left out because its leaves are read from the data directly. A parent with parameters therefore gets no column, and every child's scoring re-evaluates it. The cached values of such a parent are only valid for the first iteration of a child's fit, plus the raised-entry blocks used for the first Jacobian. So they cannot share the parameter-free budget or be handed over as known subtrees for every pass.

I'm adding `start_column_bytes` next to `column_bytes` and giving it its own smaller budget. I'm also declaring `cache_columns` in this header so the run and cluster paths can cache level 1 after seeding. Then I'll update the comments on `add_level`. The other files need several changes. `Level::Column` gains `raised` and `fixed`. Scoring must hand over operand columns and add known subtrees only when a column is fixed. A formula with parameters whose fit-start entry count is unknown stays uncached. Tests should check that scores are unchanged with caching on versus off for parameterized parents. They should also check that both budgets are respected.